The command-line tool's help texts and usage-error messages are hard-coded English strings, so Qt's translation tools never pick them up. Translators cannot localize them, and users of a translated build still see English command descriptions and argument errors. Make these strings extractable for translation.

Today each subcommand, "new" included, builds its CliCommand with a plain string literal as the description. The usage() calls for argument errors, such as "--protocol N and -o OUT.pjz are required" and "no file arguments expected", also pass plain literals. lupdate only collects strings that are wrapped in a translation macro, so none of these reach the .ts files. The descriptions sit in a file-scope const initializer, where no QObject context or tr() call is available. So I'll mark them with QT_TRANSLATE_NOOP in the "Message" context. That keeps them as plain const char* and presumably lets the code that prints them look up the translation at run time under that same context. That lookup still needs a check in usage() and the help printer.

The same marking has to go into every command file: resave, render, dump, check, ports, operands and the rest. Otherwise only some strings become translatable. I'll leave args.usageMessage() alone here. Whether it comes back translated is a question for the argument parser. A test should confirm that lupdate extracts these strings under "Message", and that the usage output stays byte-identical when no translator is installed.